The top-ten rounds test builds player names with "P" + std::to_string(i). GCC 12 at -O3 raises a false -Wrestrict warning on that expression, which clutters optimised builds or breaks them if warnings are errors. The test should build cleanly with the same names and the same assertions.

The test TheRoundsListHasTheTenBestInDescendingOrder writes twelve entries through quiz_.WriteTopTen in a loop, naming each one "P" + std::to_string(i). The code is correct. GCC 12 at -O3 inlines the string concatenation and wrongly reports overlapping memory under -Wrestrict. The same pattern, "G" + std::to_string(i), occurs in a helper in another test, so both places need the same fix. Turning the warning off for the file or with pragmas would also hide real problems, so I would rather avoid it. Building the name as std::string("P").append(std::to_string(i)) gives the same string and does not trigger the false positive.

I'll put the name in a local const std::string inside a braced loop body. A short comment will say why the append form is used, so nobody "simplifies" it back to operator+. The names stay P0 to P11, and the scores, the other arguments and the expected descending list do not change, so the test checks the same thing as before. The only new requirement is a clean -O3 build under GCC 12.